Downloads have no size limit. Whichever method fetches a page, a document or a file, it keeps reading until the server stops. A small gzip or deflate response can unfold into gigabytes in memory or on disk. When one method fails, the next method in the priority list fetches the same huge body again.

Every download path should respect a configured size bound, counted after decoding. Past that bound the transfer stops, nothing of the body is kept, one clear log line says why, and no other method is tried. A bound of zero should keep today's unlimited behaviour.

Today `DownloadFile` and `DownloadPage_Fetch` walk the methods in `settings.DownloadPriority` (WinINet, PureHttp, Pure, API) and stop at the first that succeeds. Any failure except a failing PureHttp, which counts as not tried, logs "! Error, not downloaded by" and moves on to the next method. `DownloadTool_WinINet` collects blocks through `OnBlock` into memory or a file with no ceiling. `FetchToFile` writes to a ".part" file, deletes it on any failure and returns a flat 1. `DownloadTool_API` also folds every failure into 1. There is no signal anywhere that a body was simply too big, so the loop cannot tell that case from a broken connection.

The cause is that no layer carries a byte bound. I want one number per request. It goes into the fetch options (`options.MaxBytes`), into `HttpRequest` for PureHttp, and into the request struct for WinINet. Each transport then reports a distinct result: `CurlResult::TooLarge` from the curl wrapper and a dedicated status from PureHttp. At this level I map those to one shared code, `DOWNLOAD_TOO_LARGE`. I keep it distinct instead of reusing 1 because the method loop must react differently. Trying another method would only fetch the same oversized body again. So on that code I log once with a dedicated message naming the method, the bound and the URL, and return 0 at once. For `DownloadPage_Fetch` I also clear and shrink `out.Memory` before returning, so a half-filled buffer is not handed back.

The bound has to be counted after decoding, because a compressed body is exactly what can explode. That is the transport's job. Here I only pass the number through and trust the curl wrapper's contract. In `DownloadTool_WinINet`, on the too-large status I clear and shrink `r.Memory` and zero `TotalBytes`, so nothing of the body survives in memory. A file being written is still closed as before. `FetchToFile` already deletes the part file and skips the rename on any failure, so I only change its return value. `DownloadTool_API` must pass the too-large code through unchanged while still turning other failures into 1. `DownloadTool_Receive` simply forwards the result.

Edge cases. A bound of 0 means no limit, as the option comment says, so callers that pass nothing keep today's behaviour. PureHttp is checked by comparing `http.Status` with `DOWNLOAD_TOO_LARGE`. Its own internal status value must therefore equal that constant, and I still need to confirm the two are defined as the same number. Pages and XML use `settings.MaxDocumentBytes`. `DownloadFile` takes the bound as a new parameter, so its declaration and every caller need a look. A default of 0 there would probably be the least disruptive choice. The Pure and API methods are skipped under a proxy, so they never reach the check in that case.

Beyond this file, the header needs the new signatures and the constant. `DownloadXml` should get the same treatment: pass the bound, stop trying methods and return nothing. The PureHttp receiver and the curl wrapper must actually enforce the bound, both on the announced length and on the running count.

Tests should cover several cases. A body exactly at the bound succeeds, and one byte over fails, since the check is strictly greater. An announced length over the bound is refused before the body arrives. A small gzip body that inflates past the bound is refused. In each case no ".part" file or target file is left, memory buffers come back empty, only one method is attempted, and the too-large log line appears instead of the generic one. A bound of 0 downloads a large body as it does today.